An out-of-memory failure in a command started from a menu action ends with a message. The same failure in a dialog button, a direct connection, a timer or a close event still ends the program, and every window's unsaved work is lost. Every entry point, including this tool's main, should report the failure and keep running.

Today only action triggers go through CommandSlot, which catches std::bad_alloc and calls ReportCommandOutOfMemory. Every other path lets the refusal unwind through Qt's event loop, which is built without unwinding, so the program ends. Wrapping each connection and handler by hand would be endless, and one would always be missed. Every event passes QApplication::notify, so I am giving the program its own application, TGuardedApplication. Its notify catches bad_alloc, reports the failure and returns false. ReportCommandOutOfMemory moves beside it so both can use it.

The report must not need memory itself, so the message text is built in the constructor. If a second refusal comes while the message is showing, or the call comes from a thread other than the main one, only a line goes to stderr. Every main has to construct the new application: the program's main, the test main, and this one, which probably drives an engine run from a file name and recipe count. A test should throw bad_alloc from an event handler and check that the message appears and the event loop goes on.